Calling the HTTP request helper is error-prone. It takes a long row of optional in/out arguments: a numeric method code, a text body and a byte body that quietly overwrite each other, and outputs that come back through the caller's own variables. A caller cannot tell from the call what is sent or returned. The location output even holds the raw header block when there is no redirect. I want a call that states plainly what is being sent: URL, verb, body, headers, cookie jar, redirect policy, proxy. It should return one answer that says whether anything was sent at all.

Today httpRequest takes the URL plus ten In/InOut parameters. It picks POST when the method equals 1. It sends postBytes unless they are empty, in which case it sends postText, and the empty byte buffer gets filled with that text. It also writes the completed headers back into the caller's headers variable. Location carries the redirect target, or falls back to the raw header block when there is none and the variable is still empty. When the request cannot be prepared, nothing is written, so callers cannot tell that case apart from an empty answer. Every caller, and especially the tests with their runs of empty braces, pays for this.

I'll split the call into a request struct and an answer struct. The request carries a single byte body, and a post flag means GET never sends one. The cookie jar becomes an optional, which keeps the difference between "a jar, even an empty one" and "use the process-wide store". followRedirects replaces noRedirect. The answer has an opened flag, the body, the raw header block (blanks of kHeaderBlockCapacity when it was unreadable or too large), the new cookies, the merged jar, and location as the value of the last Location line, empty when there is none. When opened is false, the other fields stay empty and cookieJar echoes the request's jar. I chose structs over keeping In/InOut with fewer arguments because designated initialisers make each call read as what it sends.

Callers have to move to the new shape, including the share resolver and the transport tests. The local trimBlanks goes away in favour of the shared trim. The includes now point at base/. The tests should pin these cases: a GET carrying a body sends none; a POST sends binary bytes exactly, with the right Content-Length; a redirect that is not followed hands back its location; a failed preparation leaves opened false.